Generating with many condition rows is slow at high star counts. Each retained row is folded into the running list as text, and each excluded row is subtracted as text. Every step re-reads and rewrites a list that can hold up to 100000 numbers, and the complement option adds one more full pass at the end. I want this combination step to run in roughly one pass over each row's list. The output must stay exactly the same: the same numbers in the same ascending order for union, intersection, exclusion and complement, and a lone row's list must come back unchanged.

Today `combineSlots` keeps a `running` string. The first retained row seeds it. Each later retained row is then folded in with `unionOf` or `intersection`, depending on `options.unionOfRetained`. If any row is excluded and nothing was retained, `running` starts from `fullList(options.stars)`, and each excluded slot is removed with `difference`. When `options.complement` is set, `complement` runs over the result. Every one of these calls parses the running text again and builds a new string, so the cost grows with the row count times the list size. At five stars that is painful.

The rows' lists are ascending and have no repeats, so treating them as sets loses nothing. I will fold them into one table of flags indexed by number value. `number_list` already has such a table in its private `NumberFlags`. I will move it into a shared `NumberSet` with `mark`, `markAll`, `intersect`, `subtract` and `list`, and have `number_list` use that too, rather than write a second copy here. One flag bit holds the running set and a scratch bit holds the row being folded:
- A union simply marks the running bit.
- An intersection marks the scratch bit, then clears the running bit wherever the scratch bit is missing.
- A subtraction clears the running bit wherever the scratch bit is set.

Both `intersect` and `subtract` clear the scratch bit as they go. Writing the result out in index order gives ascending text for free. The complement falls out of the same sweep by asking for entries that lack the running bit, so it needs no separate pass.

One case stays on the text path: exactly one row, and that row retained. Marking only picks up tokens of the table's width, so sending that list through the set could alter what the filter produced. I return that slot as is. When `complement` is set, I still call `complement` on it there. Any other shape goes through the set, including a single excluded row, which becomes the full list minus that row.

The set is only built when `isValidStarCount(options.stars)` holds and `n > 0`. Otherwise `running` stays empty and no complement is applied. The old code would have called `complement` even then, so I need to check how callers reach those inputs before relying on that. The "restricted" rule must survive unchanged: a retained row whose list is empty still counts as taken, so exclusions start from nothing rather than from the full list.

Tests should compare against the text results for these cases:
- union and intersection of several retained rows
- retained rows mixed with excluded ones
- excluded rows only
- an empty retained list next to exclusions
- complement in each of those cases
- the lone-row path keeping its text exactly

They should check the order of the output as well as its contents.